When an experimental spectrum is read with an E0 shift, or a model table is interpolated with one, the shift moves each point to a new k but keeps the k weight it had at its old k. The shift should move chi itself, so a moved point must carry the weight of the k where it lands. As it is, the amplitude comes out biased: a first-shell fit of an E0-shifted experiment returns the wrong S02. Refitting after the estimates are applied should then need neither a further shift nor a change of amplitude.

Today `read_experimental_exafs` builds its table from the file's chi times k^(k_power − k_power_in_IO), divides by S02, and hands it on for interpolation with the shift. `interpolate_with_e0_shift` maps every abscissa through `shifted`, which is sqrt(max(x² − g, 0)) with g from `energy_shift_term(dE0)`, and interpolates the y values unchanged. So a value weighted by k_o^n at its original k_o ends up at k still weighted by k_o^n. The abscissae move correctly, but the weighting is wrong by (k/k_o)^n. At low k that factor is far from 1, and because the fit squares and sums the weighted signal, the error shows up as amplitude, which is exactly where S02 lives.

The fix is to scale each value by (shifted(x)/x)^k_power before it is interpolated, both when the experiment is read and in `interpolate_with_e0_shift`, which the first-shell residual also calls. I could instead unweight, shift, and reweight on the grid after interpolating. That interpolates a different function and would not match a file whose k column had simply been rewritten. Scaling per row before interpolating does match: the shifted read then equals reading a file with each row's unweighted chi placed at its new k and weighted there. That equivalence is a clean property to test.

The factor needs guards. A point at or below k = 0 has no weight to move, so its factor is 1. The factor is also exactly 1 when g is 0 or k_power is 0, so unshifted reads stay bit-identical. Where x² < g, `shifted` clamps to 0, so the factor becomes 0; that seems right for a point pushed to k = 0. The sentinels need thought too. The lower sentinel is negative and gets factor 1, and the upper one at 1e6 must be excluded explicitly. Both sentinels exist to repeat the end values, so after the move I overwrite them with the moved first and last real values. Otherwise the flat extension beyond the table would keep the old weighting.

Recognising the sentinels inside the interpolation means they need one definition. Right now −1e6 is defined privately in the table code and again in the first-shell code. I'll make shared `table_lower_sentinel` and `table_upper_sentinel` constants and use them in both places.

Two existing expectations change. The point at k = 1 shifted to sqrt(1 + 2.6242934) now reads placed² rather than 1, because it takes the k² weight of where it lands. In the model-table test the last value, 10 at k = 2, becomes 10·(4 − g)/4.

For new tests, I'll write rows at exactly the abscissae the shift takes onto grid points for a negative and a positive dE0, with S02 = 0.9. Selected grid values must then equal k²·chi(origin(k))/S02 to 1e-12. I'll add the shifted-versus-rewritten comparison with k_power 3 from a k²-weighted file on an off-grid step. Finally, a first-shell fit on a synthetic experiment with S02 0.8, rewritten for shifts of ±4, should recover the amplitude within 0.002 and the shift within 0.05. After `finish_first_shell_stage` applies these estimates, a refit should return the same amplitude and shift estimates within those tolerances. A fine dk keeps interpolation from eating amplitude.